Monitoring has two gaps. Articles that match a scheme's alert keywords are only reported inside the program, so nobody away from the screen hears about them. Users want to enable push channels, such as a webhook, and have each alerting article queued and delivered. Second, a running monitor keeps the scheme list it started with: schemes saved, copied or deleted meanwhile are only seen after a restart. New checked schemes should join at the next round and deleted ones should drop out. Also, the in-app alert and its new-article flag should never disagree when a round ends mid-pass.

Today `RunMonitorWorker` takes its queue as a const reference and uses that same list every round. Between rounds there are only the alert, `roundEnded`, `WaitPumping` and the cleared status text, so nothing can pick up schemes saved, copied or deleted during the wait. I will copy the incoming list into a local `queue` and, after the wait, ask a `beforeRound` callback from the context. That callback runs on the worker's thread while no scheme is being read, may reload schemes and rewrite the queue, and returns false if the worker was stopped while it waited for the answer. The queue rule lives in `RequeueAfterReload`. It walks the tree in order and skips items with `level < 2`. It keeps ids that were already queued and still appear, and adds ids from the reload's `added` list only when their `checked` is 1. A tick set by hand on a scheme that was not queued is ignored until the next start, which matches what users expect of a running monitor.

The in-app news is filled by `Tell`, which runs only after `CollectFetchedPage` returns and then adds every stored article at once. The new-article flag is probably raised deeper in the collect path as each article is stored. So a round can end with the flag up and the news still empty, or the other way round. Moving the `news->Add` into a `collect.articleStored` callback, called per article at store time, closes that gap. `Tell` then no longer needs the row, only health and the turn lines. I still need to check that the collect side defines `articleStored` and calls it where the flag is set.

For pushing, the cheap approach would be to send from the worker once a pass ends. But network waits would then sit inside the pass, and a crash would lose whatever was not yet sent. Instead, each alerting article gets a queue statement appended to the same atomic statement list as its insert. At the pass's end, `FoldQueue` turns the queue into one message per channel with a millisecond timestamp, under `BusyGuard`, and then `pushWake` wakes the sender. If the fold fails, a status line says so, and the queue stays for the next pass's end or the next start. Order matters here: the keyword mark takes its article id from the insert, so the queue entry must come after the mark, or it would move the id the mark reads. `ReadyToPush` requires a `pushWake` to be set, some channel to be on, and the push tables to be in place.

`JudgeByKeywords` now has to handle four cases. Keywords may be present or absent, and push may be on or off. With neither, it leaves `judgeArticle` null, as today. With push but no keywords, the verdict keeps `alerts` false, so nothing is queued. Marks are recorded only when judging. The function returns whether the round pushes, so `CollectQueue` knows to end the push round after `SaveHealth`.

Two smaller pieces go in as well. `ForgetGoneMarks` runs before each round, so marks belonging to deleted articles do not attach to new articles that are stored under those ids. `TellPaused` passes the raw `until` time to `HealthBook::Paused` next to the text. That means the header's `MonitorContext` gains `beforeRound` and `pushWake`, and the health book, the controller (which answers `beforeRound` on the window's thread) and the collect context all need matching updates.

Tests should pin `RequeueAfterReload`: tree order is kept, ids missing from the tree are dropped, fresh checked ids join, fresh unchecked and hand-ticked old ids do not, and level-below-2 items never appear. On the outbox side, a stored article's mark should still point at that article even with the queue entry after it. A round's end should produce one message per enabled, matching channel and empty the queue.